The test sources are not in the layout the project's formatter produces. The spacing before trailing comments is off, and some statements run past the line length where others are wrapped. Bring them in line so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

In this test, the EXPECT_TRUE that reads pixel (100, 95) has three spaces before its trailing comment. Its neighbours use two. It looks like someone once aligned it by hand with the longer comment further down the block. A formatter that puts a fixed two spaces before trailing comments would remove that padding, so I bring it down to two. The behaviour of the test stays exactly as it is: same call, same coordinates, same comment text.

The same drift probably shows up in other test files. There is an extra-padded comment in a battle test. The sheet-drawing helpers have an over-long loop body, an IntRect initialiser and an any_of lambda that need wrapping, and a constant's comment is misaligned. So I run the formatter across all of them rather than fixing this one line by hand. Nothing new needs testing. A formatter check in dry-run mode should come back clean.